During PCA the progress line says only "principal components" and a raw count of steps. The user cannot tell which part of the eigen decomposition is running or how far along it is. The line should name the current part and give a percentage done.

Right now RunPca sets the label "principal components" and calls nuv::CalcPrincComp over the whole matrix with correlation or covariance, depending on Opt.Standardize. It then checks for an interrupt and throws ToolError if the decomposition did not converge. The progress display counts steps since the label was set, which tells a user nothing on a long run. I want the display to accept a list of named stages, each with an expected step count. It would find the current stage from the steps done so far and print that stage, its position among the stages, and a percentage capped at 100. A plain label would keep the old step-count line. The last stage absorbs any overrun, so the output stays sane when the estimates are off.

Step estimates depend on p and on how the library splits its work. I am moving that logic, along with the call, the interrupt check and the convergence error, into a separate DecomposeForPca in pca_eigen.h rather than leaving it inline. The benchmarks gain small sizes (5, 10) for CalcSymEigen and CalcEigVec, probably to calibrate those per-stage counts. A test should pin down the stage boundaries, the 100 % cap, the non-convergence error, and the plain path when no stages are given.